When a drum tab begins with a pickup, meaning a short first bar counted from a later beat such as "4e+a" before the band comes in on the 1, the importer treats it as a full bar with rests ahead of the written notes. It should come in as a bar only as long as the beats it counts. Here that is 1/4, with the notes starting at the top of the bar. Bars counted from a later beat further into the song must keep their full length.

In CountLineBarTicks the bar length is worked out from the count line's last beat. For a first bar counted "4e+a", lastBeat is 4, so length comes out as a whole 4/4 bar. The anchors then sit at beat 4's position, and the snare hits land three beats of rest in. The count's starting number is never compared against 1. The fix is to notice that this is the song's first bar (m_barTotal == 0), that the first counted beat is above 1, that it sits at or right after the bar's opening column, and that the count reaches at least to it. In that case I subtract (number − 1) beats from length before TimeSigFromTicks runs. I also shift every anchor's pos back by the same amount, clamped at zero.

Limiting this to the first bar keeps a mid-song line that starts on beat 3 at full length, since there the earlier beats are written elsewhere. The test should check the pickup case with both LF and CRLF line endings. It should expect bars "|1/4 |4/4" and the four snare hits at 0, 24, 48 and 72. A later "3e+a" bar should still come out 4/4.